The map renderer test file has formatting that doesn't match the project's style. In the FillCache helper, a short statement is wrapped over two lines. In the setter-clearing test, the lambdas are packed two to a line. The file should match the formatter's output, one lambda per line, so automated format checks pass and later diffs stay readable. Behaviour must not change.

Right now FillCache calls Impl().frameCache.assign with the count and a 4×4 premultiplied ARGB32 QImage, and the call is split across two lines. The combined length apparently fits the configured column limit, so the formatter would join them onto one line. In DrawingSettersClearOnChangeAndUnitColourAlways, the vector of std::function<void()> lambdas puts SetLargeFlags next to SetTerritoryLabels and SetUnitQuantities next to SetTileWidth. The later entries, SetTileHeight and SetUnitColour with its trailing comment, are already one per line. Probably the trailing comma and comment lead the formatter to put each element on its own line, so the packed pairs are inconsistent with the rest.

I'm only reflowing whitespace. I'm not touching the cast to std::size_t, the QImage arguments, the frameDirty fill, or the order of the setter lambdas. The test keeps exercising the same setters in the same sequence, including SetUnitColour(255, 0, 246) with its note that it clears even when the colour is unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.